When one output device carries both the main and the monitor route, the main peak meter, and anything reading what goes on air, sees the monitor mix too. A clip cued on the monitor therefore shows up on the meter. Metering and any on-air reader should reflect only what listeners hear.

Today `AudioOutput::Render` calls `MixVoices` once with the full route mask. That call zeroes `out` and sums every voice on the main or monitor route. The main peak is then measured on that combined buffer, so on a shared device the monitor cue leaks into the meter. To fix this I render in two passes. First I mix with `mask & 1u` only, measure the peak and feed the main tap from that buffer. Then, if the monitor bit is set, I add the monitor voices on top. I could call `MixVoices` twice into a scratch buffer and sum, but that costs an extra buffer and copy on the audio thread. A variant that accumulates without clearing is cheaper, and `MixVoices` becomes just a memset plus that call.

The header comment has to say that both functions return the starved count. Render must sum the two counts before bumping `decoderLate_` once. The NullOutput probe still sees the combined buffer, so its comment has to say so. With a zero mask the first pass only clears the buffer. Tests should pin two things: a monitor-only voice on a shared output leaves the main peak and tap silent but still reaches the rendered buffer, and starvation from either route counts as one late event per render.